The local test network has no accounts a load tool can sign in as, apart from the ones typed into the accounts file. I want a command-line way to ask for a numbered batch of throwaway accounts, each signing in with its own name as password. Without it, exercising the server with many clients means hand-writing hundreds of accounts. The count should be bounded, and bad values should be refused.

Right now main builds a QCommandLineParser with options like translate-key, contact-warmup and demo-interval, then copies their values into TLocalNetOptions before starting the network. Accounts come only from the store's file. I'm adding a load-accounts option taking N. It fills options.loadAccounts, which the network reads at Start to create load1 through loadN with password equal to name, skipping any name the store already has. I parse with toInt(&ok), like contact-warmup, instead of taking a plain toInt as demo-interval does. That way garbage isn't silently read as 0. Anything outside 0 to 2000 exits with code 2 and a message on err.

Leaving the option off keeps the default of 0, so no extra accounts appear. The limit is 2000, which is larger than the 1000 members a room holds by default, so load runs can probably fill a room. The test should check three things: load accounts are absent unless asked for; a wrong password fails; an index above N fails. It should also confirm the ordinary accounts keep working.